Switching themes leaves most captions behind. Only labels explicitly tagged with a colour token are recoloured, so every other caption keeps the text colour of the theme it was built under and can clash with, or vanish into, the new backgrounds. Captions should follow the theme in force: all-capitals headings as secondary text, other captions as tertiary. Text inside combo boxes and sliders should stay as their owners colour it. Separately, dimmed content fades to a different strength in each hierarchy tier, and the faintest tiers barely read. Dimmed text should use one readable strength everywhere.

Right now `rethemeLabel` asks `taggedColour` for the label's `theme_property::label` token and only sets `textColourId` when that yields a colour. An untagged label is left alone, so its colour stays whatever was set at construction, probably from the theme active then. `hierarchyTierStyle` also gives each tier its own last value: 0.5 for primary, 0.42 for secondary (and out-of-range tiers), 0.36 for utility. That field is the dimmed strength, and it grows fainter down the hierarchy until it stops reading.

For labels, I keep the tagged path. If the token property is non-empty, I apply whatever `taggedColour` resolves, falling back to the current colour, so an unknown token still leaves the label as it was. Untagged labels get a colour inferred from their case: trimmed text equal to its upper-case form goes to `tokens::text::secondary`, anything else to `tokens::text::tertiary`. I considered tagging every caption in the project instead, but that needs touching every construction site and still misses new ones. The case rule matches how captions are already written. Digits and spaces don't change under upper-casing, so " OSC 2 " counts as capitals, and so does an empty label.

The exception is the text box inside a `juce::ComboBox` or `juce::Slider`. The owner manages that label's colour, so I skip any label whose parent is one of those. Labels that must stay primary, like the editable macro names, now need an explicit token, so they get tagged through a small helper that stores the token and applies it at once. The macro row's name field also has to paint its box itself so that box follows the theme too.

For tiers, I'll use `halvet::widgets::dimmedOpacity` for all three instead of three tuned numbers, so dimming is one readable value shared with the dimmed look. The tier test's expected values move to 0.6 for every tier. The label test should pin down four things: a tagged label takes its token, an unknown token keeps its own colour, capitals, digits and empty text become secondary, and mixed case becomes tertiary.